CFileFind carries a path accessor that nothing needs anymore. To support it, FindFile stores the pattern's directory on every search. Now that the engine code builds destination directories itself, the wrapper should shrink back to name, title and directory queries and keep no extra state.

Today FindFile opens the search, sets m_bHasNext, then looks for the last backslash in the pattern and keeps everything up to and including it in m_strRoot. GetFilePath is the only reader: it returns m_strRoot plus the current file name. The update engine is moving into free functions that derive a destination's directory from the destination string. So the wrapper's root bookkeeping looks like a leftover, and I drop the member, the accessor and the header declaration together. Before removing GetFilePath I still need to grep for callers. Probably none remain, but the build will show it if one does.

An alternative is to keep GetFilePath as a convenience. But an unused member that must be updated on every FindFile only adds state that can drift, for example when a pattern has no backslash. Afterwards FindFile returns FALSE on an invalid handle and TRUE otherwise, as before. A test should check that GetFileName and GetFileTitle still behave the same for names with and without a dot.